The panel and the calculation talk to each other through bare integer list positions for the power unit and boiler type, with special constants standing for "none chosen". Mistakes creep in easily this way. The calculation should take real unit and chamber values, with no choice expressed explicitly. The UI tests should keep describing list positions, where -1 means nothing is picked.

Today the panel hands the power unit list's current index straight to the calculation. `kNoPowerUnit` marks the empty choice, and the boiler type index goes the same way through `SetBoilerType`. The calculation is being moved onto typed values: an optional `PowerUnit` and a `Chamber` given through `SetChamber`. The panel translates list positions with `PowerUnitAt` and `ChamberAt`. Once that happens, `kNoPowerUnit` no longer describes the calculation's idea of "no unit". It only meant the combo box's -1, so it probably goes away or stops being meaningful here. This test drives the combo box directly, so its table should speak the widget's language: -1 for no selection, 0 for the first unit.

I keep the row layout and just reflow it, and I add a comment on `unit` saying it is a list position with -1 for none. The test still has to pin down the same things. The report button stays disabled without a unit or with an efficiency of 0, and it re-enables when corrected. Taking the unit away again disables it once more.